Each version class's Initialize in the GL binding chain repeats the same hand-written body: bring up the class below, resolve the whole list, test every entry, then set the flag. Share that body in one place so the classes cannot drift apart in ordering or failure handling.

TOpenGLAPIVersion130::Initialize first initializes TOpenGLAPIVersion120 if it is not initialized yet, and returns false if that class is still not initialized. It then expands TV_GL130_LIST with TV_RESOLVE_FROM_DRIVER, so every lookup happens before any result is checked. Next it expands the list again with TV_RETURN_FALSE_IF_NIL, and only after all of that sets mInitialized. The 120 and 200 classes carry the same lines, differing only in the class below and the list. That kind of copy invites a class that tests too early or sets its flag too soon. I am routing the body through a shared InitializeAbove template. The TV_INITIALIZE_ABOVE macro wraps the list expansions in two lambdas, and the resolve method is passed in so a library-resolved class can still use the same helper.

The behaviour must stay the same. The class below is initialized first. If it fails, nothing of this class is resolved and false is returned. All lookups run before any check, and mInitialized is set only when the whole list resolved. TV_RETURN_FALSE_IF_NIL now returns from a lambda rather than from Initialize, so the checking lambda needs a trailing return true. Tests should cover a chain failure from a missing name, such as the 2.0 glDrawBuffers case, where the higher class must stay uninitialized, and confirm that each version option initializes up to its own class.